The gameinfo.gi mount routine sits in the controller's game code, but it is feature logic. It reads settings, rewrites the game file, records the first success and tells the user when a game update dropped the line. The game cycle, the repair actions and the apply step all reach into the controller for it, and for mount-folder helpers alongside it. That mixes layers. The routine should live with the other feature code and be called from there. Its behaviour must stay exactly the same, so that callers and the apply test keep working unchanged apart from where they find it.

Today `mount_gameinfo` is declared in the controller namespace and takes a `ControllerState`. It reads the game dir and the `modFolder` setting under the state lock. If a game dir is known and the folder is not a valid mod folder, it refuses through `refused_mount_folder` from the controller's mounts header. Otherwise it calls `gameinfo::mount` with a running-game check, and on a rewrite after an earlier success it sends a notification. Callers are the run cycle's repair branch, `repair_gameinfo_mount`, the apply path's `update_mount`, and the apply test.

I'm moving it into `zelv::features` next to `game_fingerprint`, `randomizer` and `texts_package`. It still needs the controller state, so it keeps taking `controller::ControllerState&`. A forward declaration in the controller namespace keeps the header light. I could have left a controller-side wrapper forwarding to the new place, but that keeps the old coupling alive for no gain. Callers in the controller switch to the qualified `features::mount_gameinfo`. The apply code appears to already run inside `features`, given it now calls `build_english_fix` and `mount_gameinfo` unqualified, so there it becomes a plain call.

The refusal helper now has to come from `core/deploy/mount_folder.hpp` as `deploy::refused_mount_folder`, so the feature no longer pulls in controller game headers. The apply code also uses `deploy::deploy_item_of`, `deploy::pseudo_mods` and `deploy::mount_folder_name`, and includes `core/deploy/deploy_item.hpp`. I still need to check that those helpers really exist in deploy with the same signatures. The repair file also swaps to `features/language_texts.hpp` for `features::build_english_fix`, which is part of the same move of language code.

No behaviour should change, so the existing apply test is the guard. I only repoint its include and its calls to `features::mount_gameinfo`. It should keep pinning down the whole sequence. The first mount writes and returns true, and the line is present for "dota_123". A second call returns false and leaves the file's stamp alone. A rewritten file is restored and produces exactly one "Моды снова подключены" notification. With the running marker present the call fails with "Сначала закрой Dota" and leaves the file as it was. A `modFolder` of "dota" is refused. A missing game dir fails with "Dota 2 не найдена".